A list box's item height is kept in two places: the model stores its own copy and reports it as a size hint, while the view has its own row height. These can drift apart. ItemHeight should be held and reported in one place only, the view's.

Right now TListBox::SetItemHeight pushes the height into both the model and the view. The model holds itemHeight_ (default 13), and SetItemHeight resets the whole model just to change it. Its data() answers Qt::SizeHintRole with QSize(1, itemHeight_). TListBox::ItemHeight reads the model's copy. So the same fact lives in two objects. A model reset is a heavy way to change a height, and it probably disturbs selection and scroll position for a list of millions of rows. The view already has SetRowHeight, so it can own the height.

I'll drop SetItemHeight, ItemHeight, itemHeight_ and the SizeHintRole case from the model, along with the QSize include. TListBox::ItemHeight will return view_->RowHeight(). The positivity check stays in TListBox. The header comment changes to say the height belongs to the view. The refill test stops asking the model for a size hint and keeps checking that adjacent visual rects are 13 apart. I still need to check that the view's default row height matches the old 13.